Downloading many small files with sudo is slow. Today every small file costs its own remote process: one `cat` per file, grouped into a few shell commands. Trees with thousands of small files spend most of their time starting processes rather than moving data. I want small files fetched in far fewer remote processes, with enough parallel work to use the server's processors. The outcome must be the same as now: each file's content exactly as `cat` would give it. Any file that cannot be fetched this way must still report its own error.

Right now `_copia_e_preleva` splits the files into small ones (`piccoli`) and the rest. For each small file it builds a `cat -- <path>` step. It packs those steps into commands of at least 64, or about a quarter of the total each, and runs them in parallel through `esegui_raggruppati` under "scarica con sudo". Each `esiti[k]` then either records an error in `errore_sudo[i]` or gives the content to write locally. Grouping saves shell invocations, but there is still one `cat` process per file, and that dominates when the files are tiny.

I plan to put a tar-based pass in front of the `cat` loop. A new `_preleva_con_tar` takes the small files and splits them into archives. It starts a new archive when the quoted arguments would pass `ARGOMENTI_PER_ARCHIVIO` (24 KiB) or the summed sizes would pass `BYTE_PER_ARCHIVIO` (4 MiB). That keeps each command line well under the shell limit and yields several archives to run in parallel with `in_parallelo`. Each archive is one command. It runs `tar --format=gnu -c -P -h --hard-dereference --no-recursion -f - --` on the paths, with stderr sent to /dev/null so warnings can't get into the stream. I parse the output with `leggi_tar` from `remote/archivio_tar.h`.

I keep the `cat` loop instead of handling every failure inside tar. A tar error hides which file failed, and the user still needs the per-file message from `errore_sudo`. So I treat tar only as a fast path. If the command errors or exits non-zero, or the parse fails, or the entry count differs from the file count, the whole archive goes back to the fallback list. Per entry, if the name doesn't equal `file[i].remoto`, the entry isn't a regular file, or writing the temporary fails, only that file goes back. The returned indices are sorted, and the `cat` loop then walks `uno_per_uno` instead of `piccoli`, so `esiti[k]` lines up with the right file.

The tar flags each serve a purpose. `-P` keeps leading slashes so entry names compare directly with the remote paths. `-h` and `--hard-dereference` make symlinks and hard links come out as content, the same as `cat`, instead of as link entries. `--no-recursion` stops a path from expanding into several entries. GNU format handles long names, which matters because I match entries by name. A single file bigger than the byte limit still fits: the check opens a new archive and then adds the file anyway. The `archivi.empty()` test makes sure the first file gets an archive. One unreadable file makes tar exit non-zero, which probably sends its whole archive to `cat`. That costs speed but never correctness.

Another needed change: `scrivi_nuovo` should take a `std::string_view`, so writing `v.contenuto` doesn't copy each entry. Its existing callers that pass a `std::string` still compile. The header needs the declaration of `_preleva_con_tar`. `leggi_tar` and the `VoceTar` type with `e_file()` and `contenuto` must exist in `archivio_tar.h`. I still need to check that the parser rejects truncated streams rather than returning partial entries.

Tests should cover several cases. A mix of regular files, symlinks and hard links must arrive with `cat`-identical content. Names with spaces, quotes and paths longer than 100 bytes must round-trip. Enough files to exceed the argument or byte limit must produce several archives and still arrive in the right temporaries. An unreadable file must end with its own sudo error while the rest arrive. A forced count or name mismatch must route the affected files through `cat`.